A reference file containing a single block longer than the map can record cannot be opened at all. Opening it fails with a message about 65535. Such files do occur: another program or an older import can write them. The result is that the user loses access to every other reference in the file over one bad block.

Such a file should open normally instead. Every reference should read, and the overlong one should come back whole but marked as ruined. The structure check should flag it in every scope. Rewrites such as delete-and-compress should carry it over byte for byte, and the same should hold when the map is read back from disk rather than rebuilt.

Today the map scan gives up as soon as a block's length exceeds what a 16-bit entry length can hold. The test model in `ModelMap` mirrors this exactly. When `end - start > 65535` it sets `tooLarge` and stops, and the scan appears to do the same, because `TheScanAgreesWithTheBlockRules` compares `scanned.tooLarge` against the model. The line-ends comparison is skipped in that case. `Open` then turns this into a failure whose message names 65535, and the file stays closed. So one block poisons the whole file.

The cause is only the width of the entry length, not anything about the text. The offsets are 32-bit, so the start of every block is known regardless. I don't want to widen the on-disk map entry, since maps already written would stop matching and the read-back path would need a format change. Instead I'll let the length saturate. Any block whose true length is at or beyond a sentinel is stored with that sentinel (I'll call it `kLongBlock`). The real extent can then be recovered from the next entry's start, or from the file size for the last block. In the model this reduces to clamping with `std::min` and pushing every entry. The `tooLarge` flag goes away entirely, and line ends are always compared.

On the reader side, `ReadRaw` has to notice the sentinel and read up to the next block's offset rather than trusting the stored length. I need a way to ask about this, so `TooLong(i)` will report it. `Parse` should mark such a reference as `ruined`, because a reference of that size can't be a legitimate record. The structure check should then report it as faulty. It has to do this in every scope, including `Names`, not only in `All`, so the test there iterates both scopes.

Rewrites are the other place where lengths matter. Compress, and probably anything else that copies blocks through the map, must copy the overlong block by its true extent. Trusting the clamped length would truncate it silently. I still need to check each copy path for direct uses of the entry length. The map persisted to disk will store the clamped value too, so the read-back path must derive the extent the same way the freshly built map does.

Edge cases need care. The overlong block may be the last one, where there is no next offset and the file end bounds it. A block of exactly the sentinel length is ambiguous, and treating it as "too long, measure it" is still correct, because the measured extent will equal it. Whether a block is the last must also account for how the scan handles the final block without a trailing separator.

The tests should pin these down. A three-block file puts the 70000-byte block in the middle. It opens with three references, both when the map is built and when it is read back, under `SCOPED_TRACE`. `ReadRaw(1)` and `ReadRaw(2)` should return the exact bytes. `TooLong` should be true only for index 1, and `Parse` should mark it ruined. After deleting reference 0 and compressing, the file should equal the overlong block followed by the last one, byte for byte. The model-versus-scan property test keeps checking entries and line ends unconditionally.